Several test fixtures and a benchmark each hand-build a scratch folder from the process id, and sometimes the test name, and each tears it down in its own way. Some never add a per-test part to the name, and cleanup differs between them. Temp-folder setup should be shared and consistent, so tests stop duplicating it and cannot collide or leave folders behind.

The line reader test fixture builds dir_ in SetUp as the system temp folder plus "velmora_line_reader_" and getpid(), and deletes it in TearDown with remove_all. The name has only the pid in it, so every test in the suite reuses the same path, and a crash before TearDown leaves the folder in place. The runner conformance fixture, the calibration fixture, the fingerprint save fixture, the UI window test and the import benchmark each repeat the same pattern with small differences: a static serial, the test name, whether errors are ignored, and temp_directory_path versus gtest's TempDir.

I am moving all of them onto a shared RAII testing::TempDir that takes a prefix and exposes root(). In the line reader fixture I declare temp_ before dir_ so that dir_ can be initialised from temp_.root(). This lets SetUp, TearDown and the unistd include go. The member order matters: if it were reversed, dir_ would read from a TempDir that is not yet built. I do not want a base fixture class, because the benchmark struct and the typed conformance suite cannot easily inherit one. The fingerprint save test is the exception: it also changes the working directory, so it gets a fixture of its own. The existing tests already use dir_, and they should pass unchanged. A test of TempDir itself should check that the folder exists for the object's lifetime, is removed when it is destroyed, and that two instances with the same prefix get different paths.